The editor today only sets itself up and handles parameter changes. It has no way to build the plug-in's GUI, and it does not react when the host or shell asks for a view layout. We need the editor to build its panels in the look chosen by the "background" key in the [gui] section of settings.ini, with a minimal red-background fallback. It should also re-lay-out the panels in view mode 0 so that the GUI matches the current values and scale.

Right now the editor header declares only construction, OnParamChange and MarkProgramEdited. The header comment says the methods live in ZephraEditor.cpp and ZephraParamChange.cpp. Nothing builds panels, and SetGUILayout is not overridden, so the base behaviour applies to any layout request. I add a GUI build entry point, CreateGUI(bool onlyBackground), and keep it separate from the constructor because graphics get attached after construction. It reads the skin choice and then calls CreateClassicSkin(space) or CreateLcdSkin(). The skin is stored in mSkin as 0 (classic with the space background), 1 (classic plain) or 2 (LCD), so layout code can ask for it later. The built panels go to the model. The editor keeps only a raw ZephraPanels* in mFace because the model's panel link owns them. A forward declaration of ZephraPanels is enough to keep this header light.

For layout I override SetGUILayout. It acts only for viewMode 0 and ignores width and height. It should reapply panel visibility from the current values and size the FLEXI range pairs at the current GUI scale. Face() returns null until CreateGUI runs, and in the onlyBackground case it probably stays null, so the layout hook must do nothing then. The build and layout code go into new source files, and the header comment should name them. Tests should pin down several things: the skin index for each settings value, that layout before the build is harmless, that modes other than 0 are ignored, and that range-pair sizes follow the scale.